On the desktop, the app drops to "inactive" whenever its window loses focus or is minimised, and only becomes active again on refocus. Work tied to the active state then stalls while the window is plainly still open. An open window on an unlocked session should count as active, whether focused or minimised.

Right now the lifecycle follows two signals. A handler on applicationStateChanged calls becomeActive when Qt reports ApplicationActive, the window is not minimised and the session is not locked. It calls resignActive on ApplicationInactive. followWindowAndSession sends the app to the background in its early-return branch. Otherwise it calls enterForeground if the app was in Background, resignActive if the window is minimised, and becomeActive only when the whole application has focus. The result is that mobile-style inactive semantics get mapped onto desktop focus, so clicking into another program or minimising the window resigns active.

I mean to drop the applicationStateChanged connection entirely, not patch its conditions, because focus should no longer matter at all. followWindowAndSession will keep its background branch and otherwise just call becomeActive. I still need to confirm that becomeActive brings the app out of Background on its own, since the explicit enterForeground call goes away. The aboutToQuit and system-event hookups stay as they are. A test should pin down three things: losing focus or minimising no longer resigns active, locking the session still backgrounds the app, and unlocking returns it to active.